The change stamp that file queries and opens hand back on Windows is only the last-write time. That lets two kinds of change through unseen: a file rewritten and then given its old write time again, and a copy that keeps the old time and is renamed over the original. Anything that checks whether a file is unchanged by comparing size and stamp then trusts stale content, such as a digest taken earlier. The stamp should change whenever the file is written or replaced. It only needs to compare for equality, and the POSIX side is getting the same treatment.

Right now, when `CFileHandle::Open` is asked for a stamp, it builds a `FileStamp` from the size and `basic.LastWriteTime` out of a `FILE_BASIC_INFO` it already has. `QueryPath` builds its `changed` value from `data.ftLastWriteTime`, which comes from the attribute query it does without opening the file. Both depend only on the write time, and any program can set that back. So `touch -r` or a time-keeping copy followed by a rename gives the same size and stamp, and callers treat the file as untouched.

`FILE_BASIC_INFO` already carries `ChangeTime`, and the file system updates it on any write, rename or new file. I'll combine `LastWriteTime` and `ChangeTime` into one 64-bit value through a small helper, `ChangeStampOf`, using the same xor-multiply-shift loop as the POSIX version so both platforms behave the same. The result is meant only for equality tests and has no ordering meaning, and the comment needs to say so. On POSIX, inode and device go into the stamp as well. Here I leave out the file ID, which would mean another information query. `ChangeTime` should already move when another file is renamed over this one.

`Open` just switches to the helper. `QueryPath` is harder: the attribute query it uses has no change time, so I have to open the path with `FILE_READ_ATTRIBUTES`. I'll pass full sharing so I don't block other users of the file, and `FILE_FLAG_BACKUP_SEMANTICS`, then call `GetFileInformationByHandleEx` with `FileBasicInfo`. If the open or the query fails, `*changed` becomes 0. It should never match a real stamp that a digest was taken under, so the caller re-reads the file rather than trusting it. That is a pragmatic assumption, since a mixed value could in theory be 0. The function still returns `PathKind::File`, and size and error stay as before. The header comment said this query never opens the file. It now has to say that on Windows the stamp needs an open.

Existing stamps stored from the old format will stop matching, which forces a one-time recompute. Callers that persist stamps probably need a look. Tests should cover three things. Rewriting a file with the same size and then restoring its write time changes the stamp. Renaming a copy with preserved times over the file changes it. Two queries of an untouched file return equal stamps, and `Open` and `QueryPath` agree with each other.